Posting a status or following an account from the posting window blocks the interface until the network request ends. The window should stay responsive while a request is in flight. The outcome message, and the browser page after a follow, should appear once the request has actually finished.

The microblog client currently runs each request to completion inside a nested wait, so `Twitter_Create_Friendship` and the status post return a bool only when the request has ended. The window's tests rely on that. After `btnSend()->click()` they compare `lblMsg` straight away. After `mnuFollow_Click` they expect `openInBrowserRequested` to have fired already. I am reworking the client so a request takes a completion callback and reports its outcome later. Its message boxes are also being moved out of the client and attached separately. With that rework, the window learns the outcome only after the event loop runs, and its follow opens the page in the `then` callback.

In this test file, the immediate checks become `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. That matches the client tests' `awaitForm` default. For the follow, I wait on `opened.size()` reaching 1, but only when `followed` is true. When no request is sent nothing will open, so an unconditional wait would just time out. The request count and message box checks stay as they are and run after the wait.